The member edit windows ("Edit People", and "Add People" which shares the same window) edit the shared members table directly through the data module's members data source. Whatever is typed sits pending on the table's current row. It has to be cancelled on close and again before each edit. That couples the window to every other view of the table. Half-typed changes can leak or clash with other cursor moves. The net and session editors have already moved to editing a private copy of their row. The member windows should work the same way: the edits change only the window's own copy, Save stores it, and Close drops it.

Right now TMemberWindow derives from plat::Form. Every DBEdit and both DBCheckBoxes are bound to dm->memsrc, which is the data source over the shared dm->members table. Because the pending state lives on the shared table, FormClose has to call dm->members.cancel(). Tedpeepfrm::FormShow also cancels and then calls dm->members.edit() before focusing the call sign. StoreMember posts dm->members, and on failure savebtnClick re-enters edit on the shared table. BindEdits switches between dm->memsrc and nullptr. So the window's whole life is a long edit held open on a table other windows also read and move.

The net row form and the session editor now derive from TRowWindow. It takes the table, a row name, a caption and the size. It exposes a `row` with OpenOnShared, OpenNew, edit, post, fieldByName and rowId, and a `rowsrc` data source for the controls. Following the same pattern here is better than adding more careful cancel calls. The base owns the copy, so the window no longer has to clean up the shared table on close. That is why the FormClose override and its declaration in the header go away. It probably relies on the base dropping the copy on close, as the session and net editors now do, and I should check that in rowwindow before relying on it.

So the constructor hands dm->members and "memberrow" to TRowWindow. Every control binds to &rowsrc. StoreMember posts `row`, and BindEdits uses &rowsrc when bound. Tedpeepfrm::FormShow opens the row on the shared current member with OpenOnShared and then calls row.edit(). When the post is refused, savebtnClick calls row.edit() again so the user stays on the member. After a successful store it still calls dm->members.refresh(), so the list picks up the stored copy. The net form also relocates by rowId after refreshing. I should check whether the rest of Tedpeepfrm::savebtnClick and the "Add People" subclass, which probably calls dm->members.insert() today, need the same treatment: OpenNew, and perhaps locating the new row. The lambda parameter `row` would shadow the new member `row`, so I rename it to `line`, as the net form's AddEdit already does.

There are edge cases. The members' rule refuses a row with no call sign. post() on the copy must still report false so the message shows and nothing reaches the table. After a refused post, edit() has to leave the copy editable and keep what the user typed, or revert to what is stored as the comment says. I need to check which one TRowWindow does. BindEdits(false) must still leave the controls detached while the copy exists.

Tests should check these things. Typing in the window and then closing leaves dm->members unchanged, with no pending state. Save with a call sign stores the edited values and refresh shows them. Save without a call sign shows the message and stores nothing. Moving the shared members cursor while the window is open does not change what the edits show and does not store the half-typed copy.